Several source lines in the query dialog tests and the dialog code run past the project's line-length limit. Examples are the crosstab golden-name array and the one-line enum of Update definition control IDs. The code should be reflowed to fit that limit without changing behaviour, so that the formatter's check passes and diffs stay readable.

In this test file two lines are too long. The first is the array of golden image names in ThePictureShowsEachRole, "crosstab-none" through "crosstab-page". The second is the anonymous enum that gives kFilterButton through kSave the values 101 to 106. The dialog source that defines the same IDs has the same enum on one line. The other dialog files have single-line helpers, choice tables and long calls that the formatter would also wrap. I wrap the array after "crosstab-row" and put one enumerator on each line, which is what the formatter produces for an enum that no longer fits.

I only reflow; every value and name stays the same. The test's IDs therefore still agree with the dialog's, and the names array still lines up with the -1..3 listbox selections. Unrelated edits in the other files, such as dropping make_column's unused parameter, happen alongside this. No new test is needed: the existing golden comparisons should keep passing unchanged, and that shows the reflow is purely cosmetic.